Typing a key at the start of a long paragraph is slow. English pasted as one paragraph that runs over many pages, with no line break in it, makes every keystroke near its start move every later line by a character, and all of that reflow seems to happen before the key returns. The key should show at once, with the lines around the caret correct right away. The rest of the paragraph should be laid out while the program waits for the next key, without any command asking for it. When that finishes, the page count and the text must be exactly right.

As I read it, an insert into a paragraph probably reflows the whole paragraph before it returns. For a paragraph of tens of kilobytes, that cost comes on every key. The opening path also expects a line feed near the end of the first part. When there is none, OpeningPartLength gives up and the text goes in at once, so a single long paragraph probably never took the two-step open. I let the first part end after the character that crosses the part's size. CharLengthAt steps over whole Shift-JIS characters, so a character is never split. The lines at the start of the paragraph do not depend on what follows, except the last line of the part.

For the edit itself, I have it lay out only up to a reach and mark the rest of the paragraph as left for later. The container asks its children through HasLaterLayout and ContinueLayout. LayOutNear composes the lines around a position when something needs them right away. The engine forgets the pending work in Clear. The view learns of leftover work through WM_WPC_LAYOUTLEFT and starts a timer. Each tick runs WPC_CONTINUE_LAYOUT steps for at most kLayoutStepsMs. It also stops early when PeekMessage finds a message waiting, so typing always comes first. I use a timer rather than the loop's idle turn because that turn already runs the bars' updates and would then block keys. When a step reports nothing left, the timer is killed.

The test should pin the timing as well as the result. Its paragraph is 60,016 bytes. It asserts more than 12 pages, so one key cannot lay out everything at once. After Type and GoIdle, later layout must still be pending; the idle turn alone does not finish it. After RunFor with kIdleMs, nothing may be pending. The shown page count must then equal the opening count, and the text must read "xyz" followed by the original.